The CDU display has no way to read what the FMS has written to the CDU screen, cell by cell, or to learn whether the FMS is in CDU keyboard mode. It needs both to draw the screen and react to input. Reading must work even when the aircraft has no FMS.

Today the system-query layer already offers FMS questions such as fmsInFlight and fmsPerfDataComplete. Each of them returns a neutral answer when the aircraft or its FMS is missing. Nothing lets a display read cduScreen or the FMS keyboard state through that layer. The screen array lives apart from any FMS instance, so reading a cell needs no Fms pointer at all. I will expose one cell at a time as a small value struct: the character, an inverse flag, and a large flag, where large means the size is anything but CDU_SMALL. That keeps DisplayPos and the Cdu header out of the display code. Returning the whole array would leak the internal layout.

An index below 0 or at or above CDU_CELLS returns the default cell, a large space. The header comment promises exactly this. The keyboard query follows the existing pattern: with no aircraft or no FMS it returns false, and otherwise it asks isKeyboardMode. It takes a non-const Fms pointer, probably because isKeyboardMode isn't const; I still need to check that. The header gains the declarations, and this file now includes fms/Cdu.h.

Tests should cover several cases:
- indices -1 and CDU_CELLS both give a large, non-inverse space;
- a written cell maps inverse and size correctly;
- keyboard mode is false for a null aircraft.